The constexpr table of first-blend roots, covering n from 65025 through 130049, is built by evaluating RootFirstBlend for every entry. That is too many compile-time steps, and clang stops constant evaluation at 2^20 steps, so the header fails to compile there. The table has to be built at compile time on clang with exactly the same contents as before.

MakeFirstBlend currently loops over all 65025 arguments and calls RootFirstBlend on each one. Every call does several table-root lookups and divisions, so the total runs into millions of constexpr steps and goes past clang's 2^20 limit. I can use a property of the function to do far less work. The first blend never decreases as n grows, because each of its parts is a table root of a quotient that grows with n. The values therefore form long runs of equal results.

My plan is to evaluate RootFirstBlend at the start of each run, then bisect for the first argument whose value is greater. The search uses the invariant that lo holds v and hi is either past the range (130050) or the first argument known to exceed v. Then I fill the whole run directly. That cuts the count to a few hundred thousand steps. A larger step limit is the other obvious fix, but it would need a compiler flag on every build, so I'm avoiding it. The bisection depends entirely on the function being monotonic, so I'll put that assumption in a comment. test_FixedMath probably already compares every table entry against RootFirstBlend; I still need to confirm that, because that test is what catches any break in monotonicity.